Every technique finder in the solver stops at the first step it finds and returns only that step. Nothing can ask for every step a technique offers on a board, so features that list all available hints or count a technique's options have nothing to build on. I want each finder, the forcing chains and nested forcing nets included, to be able to report every step it finds, and to stop as soon as the caller has enough. The step the ladder takes today must still come first, so solving and grading do not change.

Today `findForcingChainUpTo` builds a `BranchTable`, weighs every premise's conclusions, keeps the best candidate, and returns one `forcingStep` built from it, or `std::nullopt`. `nestedNet` walks cells by size and returns on the first contradicted branch. `findNestedForcingNet` returns nothing when the board has fewer than `MinimalGivens` digits, and otherwise tries `nestedUpTo` of 2, then `DigitCount`, returning the first step either pass finds. Every other finder has the same shape: a single `std::optional<Step>`.

The need is to go past that first step. Collecting everything into a vector would be simple, but it makes the ladder pay for a full search when it needs only one step, and the forcing chains and nested nets are the most expensive finders. So each finder takes a `StepFound` callback instead. It calls the callback for each step and stops when the callback returns false, and it returns false only in that case. True means the search ran to the end, whether or not it found anything. That is why the `MinimalGivens` early exit and the "nothing found" paths become `return true`.

For the forcing chains the order matters. The ladder takes the first step, and the best candidate has to stay first so grading does not shift. I report `best` first and return at once if the caller has stopped. After that a second pass goes through the premises again and reports every conclusion of each premise up to `hardest`. It weighs each one with the same `netsTaken` rule and skips any candidate whose premise comes back null, which is a net where nets are not allowed. The best one must not be reported twice. I recognise it by the same premise address and the same cell, digit and `placed` flag. The same conclusion reached from a different premise is a different step, so it is still reported. Apart from the best one, these steps are not sorted by simplicity. Callers that care about order only look at the first step.

For nested nets, each contradicted branch now goes to the callback in place of the first return, and `findNestedForcingNet` passes a stop from either `nestedUpTo` pass straight back to its caller.

This changes the signature of every finder: singles, locked candidates, `findBugPlusOne`, subsets, fish. The header declarations and the ladder's `Finder` type change with them. The ladder needs a small wrapper that captures the first step and returns false, so it keeps its one-step behaviour. `findUpTo` keeps its special path for `findForcingChain`, since that finder still takes `hardest` directly, and now captures the first step the same way. The ladder's row macro probably has more to check, because its columns change too.

Tests should pin down several things. The first step each finder reports matches what it returned before. A callback that returns false gets exactly one call, and the finder then returns false. A board below the given count gets no calls, and the finder returns true. The forcing chain's best step appears exactly once, and no step above `hardest` is reported. On a board with several forcing-chain conclusions, more than one step comes back.